Every imported message currently re-prepares its INSERT and, unless told to keep it open, reopens the target connection. Within one run, the statement and connection should be prepared once and reused for each message. After a failure, the next message should start with a fresh connection, so a target that comes back is picked up again.

Today FieldMap::InsertRecord does the whole job on every message. It opens the target, runs PrepareValues into its own member buffers, and rebuilds the column list and m_paramNumbers. It then builds m_strInsertSql, creates a fresh OdbcStatement, prepares it, binds through the member BindParameters, and executes. Finally it frees the buffers and closes m_database on failure or when m_bKeepTargetOpen is off. Because the field map owns the connection, the statement state and the per-message buffers, a prepared statement cannot outlive a single call.

I am moving connection and statement ownership into a separate importer that prepares once and reuses the statement. That means BindParameters can no longer be a FieldMap member reaching into m_paramNumbers, m_paramBuffers and m_parts. It becomes a free function declared in this header. It takes the statement, the map, the parameter numbers, the buffers and the MessageParts explicitly, so the header needs MessageParts.h, ParameterBuffer.h, cstdint, vector and a forward declaration of FieldMap. Binding behaviour stays the same: a number of 0 is skipped, attachment data comes from the slot, and a bind failure is logged while the loop carries on. The caller has to reset the parameters around each execute, and on failure it must drop the statement before closing the connection. A test should check that a field with number 0 is not bound and that an attachment field's column size follows its data size.